The command-line move prints an exchange in its own wording, which differs from what the edit window shows. It has its own headline, cell lines, a separate "Κενά την εβδομάδα" section and a closing total line. Users and scripts then see two descriptions of one exchange. The CLI should print the window's wording line for line, and a test should hold it to that.

Right now the CLI's SayExchange and SayRefusal build their own text. For a refusal that includes the beyond-reach line and each blocking violation with its rule key at the end. The window words things its own way. Now that the CLI answers through EditSession::ProposalWording with RuleKeyShown::kAtEnd, the test for a successful exchange has to stop pinning the old text. It should compare against the shared wording itself.

In the CLI test I call WordExchange with the same editor, inputs, timetable and proposal. I build the expected text as the headline followed by each line indented by two spaces, and require the output to start with exactly that. Comparing against the shared function keeps the test from going stale when wording changes. Because of that, I also check two fragments the window's wording should carry: the gap totals in the headline (", κενά συνολικά ") and an indented per-person gaps line ("\n  Κενά: "). Those two checks make sure the shared wording really includes the gap information the old CLI printed. The existing per-cell checks, Verify and reading the saved page back stay as they are.